Read-ahead for unattended search-and-replace runs can end up slower than the plain loop. This happens when only a few workers are available. It also happens when workers read files of several megabytes that the loop could read itself just as fast. With those large texts in memory, the workers' budget fills up. Also, every time the loop advances it wakes all waiting workers, even when none are waiting. Read-ahead should only be used when it actually pays off.

Right now kFileLimit is 8 MiB, so workers read and search files up to that size and then hold their texts against the 64 MiB kBudget. For a file that large, the loop's own read and search costs about the same as waiting for a worker to do it, and the copies only crowd out smaller files. I am lowering the limit to 1 MiB. Users can still override it through ReadAheadFileLimit. StartReadAhead also starts read-ahead with any worker count. With too few workers the loop would mostly sit waiting, so I am adding kMinWorkers = 3. StartReadAhead will resolve the worker count once, check it against kMinWorkers, and pass the same value to the constructor.

Wait currently calls budget_.notify_all every time, even when no worker is blocked in Reserve. I will add a reserving_ counter, guarded by mutex_, that Reserve increments around budget_.wait. Wait will then notify only when front_ actually moves forward and reserving_ > 0. A stalled worker may be the one holding file k, and once front_ has advanced it can go ahead regardless of the budget. Tests should check three things. Read-ahead is not started below three workers. Files over 1 MiB are left to the loop. A worker blocked on the budget still gets woken once its file becomes the front.